fwreport's database and report do not say which firmware image a terminal's run used, or which manifest version it was checked against. The history's last record already holds both. Carry them into each terminal row and into the report. Existing schema 1 databases must keep working rather than being refused.

Today the header declares kStoreSchema as 1. The terminals table ends at the terminal column, so each row holds the outcome, reason and time but nothing about the image or manifest. The history reader already parses the last record, including its files and manifest version. It just drops them. Bumping the schema to 2 is simple. The catch is that Open refuses any nonzero schema other than kStoreSchema, so every existing database would become unreadable and users would have to delete it.

I'd rather migrate schema 1 in place. Altering terminals to add image_sha256 and manifest_version with a default of empty text keeps the old rows valid. Then I set user_version and the meta schema entry to 2. Because kReaderVersion stays at 2, only rows an older reader made get emptied and re-read, which probably fills the new fields. The header comment needs to describe both columns and the migration.

Other places must change with it. The insert needs 17 parameters and kRows selects the new columns. HistoryFacts and TerminalRow each gain the two fields, taken from the "image" file entry and the record's manifest_version. A history with no image entry gives an empty string.

The test should build a schema 1 database by hand and run the tool against it. It should then check that the JSON rows carry the image hash and the manifest version.